The download engine's utilities work out the user's home folder with their own copy of the console-user lookup: they query systemd-logind for the active seat0 user and read the password database directly. The platform layer already answers both questions, so the logic is duplicated and could drift. The home-folder lookup should reuse the shared platform behaviour while keeping today's result: the console user's home first, falling back to the effective user's home.

Right now `utilGetUserFolderPath` calls a local `consoleUser`. That helper asks `sd_seat_get_active("seat0", ...)` for the active graphical user and falls back to `sd_pid_get_owner_uid(0, ...)` for this process's session owner. The result goes to a local `homeOfUser`, which wraps `getpwuid_r` with a 16384-byte buffer. If that yields nothing, it retries with `geteuid()`. Because of these helpers the file pulls in `<pwd.h>` and `<systemd/sd-login.h>`. The same logic belongs in the shared console-user and folders code. I plan to delete both anonymous-namespace helpers and those two includes, and call `tavix::platform::GetConsoleUser` plus `tavix::platform::HomeOfUser` instead. I will use a home only when the console state is `ConsoleState::User`, so any other state, probably no user or an error, goes straight to the effective-uid fallback. A short comment will note that the password database answers for any uid, so a root process needs no identity switch.

The main thing to check is that the platform `GetConsoleUser` really covers both paths the old code had: the active seat and the process-owner fallback. If it only handles the seat, headless or SSH callers would change behaviour. That still needs a look. `HomeOfUser` leaves `home` empty on failure, I assume, so the `home.empty()` check still works. The function keeps returning true even when `out` ends up empty. Tests should cover three cases: a console user whose home resolves, a non-User console state falling back to the euid home, and a console user whose passwd entry has no home also falling back. The build files may also need to drop a direct libsystemd link if nothing else here uses it.